A fair cross-process mutex hands its turn between processes in batches. Today a batch is a fixed stretch of time only. That works on the simulated bus, where many short transactions fit in a batch. On usbfs one transaction takes more than a millisecond, and the interface claim moves with each hand-over, so a batch covers too few transactions and every hand-over is costly. Batches should stay long enough to carry several transactions whatever the bus. A waiter from another process must still wait only a bounded, short time, and it should go as soon as the batch is done.

Right now the shared `batch` word holds the owner's slot in the high half and the batch's end time, in microseconds of CLOCK_MONOTONIC, in the low half. `beginBatch` stamps now plus `kBatchMicroseconds` (2000). `batchFor` reads the signed time left and treats any value claiming more than one batch length as foreign. Nothing counts takes, so the length is pure time. The header comment says so too: a batch is time, not a count. The first waiter of another process plain-sleeps for the lesser of the time left and the look interval, and nobody wakes it early.

The cause is that 2 ms covers hundreds of transactions on the simulated bus but only one or two on usbfs. There the claim migration dominates. I could just lengthen the time, but the other file's note records that 8 ms already dropped two two-threaded processes on usbfs to 0.3 of a window against the 100 ms fairness horizon. A pure count would fix usbfs but make the waiter's bound depend on how long transactions are. So I want both: a minimum time, then keep going until `kBatchTakes` takes, with a hard `kLongestBatchMicroseconds` cap.

That needs state. The word turns into a start time rather than an end. I reuse the `reserved` field as `batchTakes`, reset to 1 when a batch begins, with `takenInBatch` bumping it on each out-of-turn take. A relaxed fetch_add is enough, since the count only decides when to stop and being off by one matters little. Both `endBatchIfDone` and `batchFor` read elapsed time as a signed difference, so clock wrap doesn't matter. A start in the future or past the longest time means no batch. The shared layout changes meaning, so the mutex layout version has to go up, which it does, to 6.

Since a batch can now end by its count before its time cap, the waiter sleeping toward the cap would idle needlessly. So the releasing holder checks `endBatchIfDone`. It clears the word with a compare-exchange, so it doesn't clobber a batch someone else just began, and then it announces a change. That means the waiter's sleep has to move onto the `changed` futex with microsecond resolution. `sleepOn` takes microseconds now, the millisecond wrappers multiply by 1000, and there's a new `sleepUntilChangedUs`. `batchFor`'s `leftUs` becomes an upper bound, the time to the cap, and the comment should say "at most". In the mutex, `release` skips the check when the queue looks empty, and `handOver` always rings. `awaitRing` switches to a `chrono::microseconds` timeout, so its callers need a look.

Edge cases to watch. If the owner's slot dies mid-batch, `batchFor` still falls back to liveness. The takes count is shared, so a stale count from a prior batch gets reset by `beginBatch`'s store before the word is published. A reader between those two stores could see a fresh count with the old word, which is harmless. Past the minimum time with enough takes, `batchFor` already reports None, even before anyone clears the word.

Tests should pin down these cases:
- A batch continues past 2 ms while it has fewer than 6 takes.
- It ends at 2 ms once it has 6.
- It never outlasts 5 ms.
- A waiter of another process is woken promptly when the count ends a batch early, rather than after the cap.
- Values with future starts are treated as no batch.
- The millisecond sleep paths still time out correctly after the unit change.